The setup-checks tests spell out every row of the panel in full: id, title, detail message and readiness. Any change to a label or message wording breaks them, even when behaviour is unchanged, and the long expected lists make a real failure hard to spot. I want these tests to pin what matters. That means each row's readiness in the panel's order, the paths the checks resolve to, and the actual login probe result. The tests should survive copy edits and still catch changes in behaviour.

Right now `notReady` builds a nine-entry `QList<SetupCheck>` literal and compares it to `build(true)`. That literal holds ids, titles and messages such as "Runtime not installed yet." and "No Codex proxy config found". `everythingInPlace` does the same with a second full list for `build(false, true, "/set/codex")`. `settingsApplyWithoutEnvKeys` checks two details one at a time and compares the proxy row as a whole struct. Most of what these comparisons pin is presentation text. Only a few fields carry the logic under test: which rows are ready, which path won for node, npm, codex and the Codex home, and whether the login probe ran or was deferred.

My plan is a small free helper, `readiness`, that turns a list of checks into a string of '1' and '0' in panel order. A single `QCOMPARE` against "000000000" or "111111111" then covers every row's readiness and its position. On failure it prints a short string that shows at once which row flipped. I prefer this to looping over `isReady` with one `QVERIFY` per row, which would lose the order in the failure output and need more lines. For the details that matter, I join them with '|' and compare against one expected string. One comparison then reports the whole set together, not stopping at the first mismatch.

In `notReady` I also want the deferred build checked in full. The old test only looked at `build(false).at(5)`. Comparing `readiness(build(false))` to all zeros keeps that point, that login is deferred but there is no codex to check later anyway. It also covers every other row in that mode. The pairing loop stays as it is and still checks row 8 for each partial env. I only rename the loop variable to `env` for clarity.

In `everythingInPlace` the detail strings I keep are node, npm, codex and home. They prove that PATH lookups are used and that an empty `CODEX_BIN` still beats the "/set/codex" setting. The check that `codex + ".ran"` does not exist stays, because it is the only proof the probe waits for Advanced. I drop the later check that the file exists. The exact comparison of `build(true).at(5)` against "Logged in as me" can only pass if the script actually ran, so that assertion is redundant. I keep that login row compared as a full struct on purpose, because its detail is real output, not fixed wording.

In `settingsApplyWithoutEnvKeys` I fold the codex path, the home path and the proxy detail ("Missing <home>/config.toml") into one joined comparison. That gives up the explicit `isReady == false` on the proxy row. The "Missing" detail probably implies it is not ready, but I should confirm that the code sets both together before I rely on it.

The helper sits at file scope after the using-directives, so `SetupCheck` resolves. Other test files are being trimmed in the same spirit. Here, what the tests must still pin is the per-row readiness order in both probe modes, the resolved paths, and that the login probe runs only when asked.